When the process has to end at once, for example on a fatal signal or a forced quit that skips normal teardown, the document saver gets no chance to finish. Any change already staged for writing but not yet on disk is lost. We need some way for such an emergency exit to find the live saver and get the newest staged document written first. That path must work from outside the main thread. It must also work only while the saver exists, from its construction until its destruction.

Today DocumentSaver is main-thread only. Its Machinery owns a DocumentWriter, a save timer, the cloud exchange and the rescue take-in. The destructor cancels the timer, finishes a concluding merge and resets the writer, and that reset makes the last write asked for. All of this assumes an orderly shutdown. If the process dies abruptly, nothing reaches the writer, and the newest staged bytes never land on disk.

I'll add an optional LastResort pointer to Services, defaulting to nullptr so existing callers are unaffected. Machinery keeps a copy of it. The constructor registers the saver with hold(this), and the destructor deregisters it with release(this). The release has to come before writer.reset(), so the last resort can never reach a saver whose writer is being torn down. For the actual write I'll add a private writeStagedNow, reachable by friending LastResort. It forwards to DocumentWriter::writeStagedNow when a writer exists. The writer is only set up when there is a file, so with no file it quietly does nothing. I'm keeping it private rather than public because nobody else should call it from a foreign thread. The header comment should say the class is main-thread only except for the last resort.

DocumentWriter::writeStagedNow still needs a careful look. It must be safe to call from another thread while the writer thread may be mid-write. Hold and release also need to synchronize with that emergency call. A test should cover three things: a saver built with a LastResort is held and then released on destruction, a staged document gets written when the last resort fires, and a saver without a file tolerates the call.